When I save settings for one of the twin-stick games, the forced "both players on joysticks" setup (and both players enabled) is not always what ends up saved. Stored values the dialog could not display can win instead. Those forced values should always be saved.

In saveForThisGame, a twin-stick base gets special handling. For each player it checks only the third of the three Opt radio controls. If either chkEnableP1 or chkEnableP2 is checked, it checks both. Then it calls SaveSettings. But it only flips `checked`. It does not mark those controls with touch, the way a user edit would. The save path probably keeps an underlying stored value over an untouched control when the control could not show that value. So an odd or out-of-range input option already on disk can survive, and the joystick choice is lost. Setting the values on the user's behalf should count as the user setting them.

The fix is to call touch on each control the code forces. For the radio groups, touching only Opt(player, 2) seems enough, since that is the option being chosen. I still need to confirm how touch and SaveSettings treat a radio group before relying on that. Both enable checkboxes get touched only inside the existing condition. When neither player is enabled, nothing changes, which is intended.

A test should start from stored settings for a twin-stick base whose input option or enable flag cannot be shown in the dialog, then save. It should check that both players are saved on joystick. It should also check that both are enabled whenever at least one was.